The Options dialog's look preview has to be translated field by field from the settings' preview description into a full tab look before it can be painted. That copying is tedious, and a field added on one side can be missed on the other. The painter should accept the preview description directly. The preview's drawing should also get a test that pins it down.

Right now KvTabStripSettingsApplied::PaintLookPreview builds a KvTabLook by hand. It copies the background effect, the three colours, the border line type, the outline flag, colour and width, and the font and text colour, with the font and text colour landing in selFont and selTextColor. It then calls KvPaintLookPreview with that look and the text passed separately. The painter reads only those fields, so KvTabLook carries far more than the preview needs. I'll make KvPaintLookPreview take a const KvLookPreview& instead, and the painting header will include settings/applied.h to get that type. The settings-side wrapper then simply forwards the call. In the body, the caption draws look.text with look.font and look.textColor.

I'll add a test that paints into a buffer DC with a uniform blue horizontal gradient, border line type 6 and an outline of width 6. It should check the button-face margin, the double frame at x=4 and x=6 with blue between them, and the red outline rows from y=4 up to but not including 4+6/2+1. A second paint with line type 0 and no outline should show only blue.